The report letterhead prints the district and region as bare names ("Wernholm", "Unterfranken"), which gives a reader no idea what they are. They should print as "Landkreis Wernholm" and "Bezirk Unterfranken" so the letterhead reads correctly. The test must expect this new output.

The `letterhead` function walks the snapshot's named values. It joins postcode and town into one line, and every other non-empty value goes on a line of its own exactly as given. So the "Landkreis" and "Bezirk" entries come out as just "Wernholm" and "Unterfranken". I want those two entries to carry their field name as a prefix, joined with a space, and all other lines to stay as they are. I'm matching those two names in `letterhead` rather than prefixing in every report that uses it. That keeps one place in charge of letterhead wording. Empty values should still be skipped, so a missing district does not print a lone "Landkreis".

The test for the printed page header currently expects the bare names. It needs to expect "Landkreis Wernholm" and "Bezirk Unterfranken", with the authority, department, postcode line and title unchanged and in the same order. The footer line with "Seite n von 2" is unaffected. It would also be worth a case showing that an empty district or region is left out entirely.